A script read from an archive can hold a single enormous line with no newline. Today the line reader keeps appending characters for as long as the stream supplies them, so a small compressed script can inflate into gigabytes of memory. Line reading should stop with a clear error once a line exceeds the project's shared reading allowance.

ScriptParser::readLine builds a logical line character by character. It turns tabs into spaces and stops at end of line or end of stream, but it never checks how long the line has grown. A line has to sit whole in memory, and scripts come from compressed archives, so an input of a few kilobytes can expand into one huge line. The other readers in the project are being moved onto a common readingAllowance from core/input_limits.h, and the line reader should use the same bound rather than a separate constant of its own.

The check belongs immediately before the push_back. When line.size() has reached readingAllowance and another character arrives, the reader throws std::runtime_error with a message that gives the limit in bytes. The function has no error return, and callers probably already treat exceptions as parse failures, though I still need to confirm that. A line of exactly readingAllowance bytes should still be accepted. A test should cover that boundary in both directions: a line of exactly the allowance reads successfully, and one byte more throws.